A new MCP write-tool layer needs to know which items a procedure move will carry along before it makes the move, so that it can gate, report or audit them. Today that set of items is computed only inside MoveProc and cannot be seen from outside. It should be available by itself, and MoveProc's behaviour must not change.

MoveProc first refuses a null or signed procedure. It then queries the non-deleted items in the procedure's project and folder and walks them depth first from the procedure, using an explicit stack with the children pushed in reverse. That yields the procedure followed by its descendants. It then rewrites ProjectID and FolderID on each of them. The walk is private to the move, so a caller that wants to check signatures or write access per item, or to list what will move, would have to copy the query and the traversal. The two copies could then drift apart.

I'll lift the query and traversal into a public ProcTree that returns the tree, and have MoveProc call it after its guard. This mirrors the split being made in TProjectsModel, where MoveFolder delegates to StageFolderMove and FolderSubtreeItems. ProcTree takes no guard of its own, because the null and signed checks stay in MoveProc. That means callers must pass a live procedure, and the header comment should say what it returns. A test should pin down the order (procedure first, then depth first) and show that deleted items, and items in other folders, are left out. It should also check that MoveProc still moves exactly that set.